When a new pack is created in the "New" dialog and the chosen target file already exists, that file is silently reused. Its templates and files stay, but its metadata are overwritten by the dialog's fields, and nothing warns the user about this. Before reusing an existing file this way, the user should be asked to confirm, and should be able to back out.

In TfrmNew::Button1Click the dialog only warns when the path field is empty, then marks act as "do" and fills empty metadata fields with defaults. The main window then opens the target. If Edit1 names an existing file, that file is taken as the pack and only its metadata are replaced. An overwrite check further along would come too late to stop this, so the question belongs right here, before act is set. I ask only when QFileInfo says the path is a regular file, so a directory or a missing path goes on as before. The question goes through Dialogs().MessageDlg with mtConfirmation and mbYesNo, and it says plainly that templates and files stay but metadata are replaced. Any answer other than mrYes returns while act is still unset, and the fields keep what was typed.

The existing test, AnExistingTargetKeepsItsRecordsAndGetsOnlyNewMetadata, now needs a queued mrYes answer. A test should also check that answering No leaves the file untouched.